Every host records a line of text for each host-visible event, such as window creation, show, title, message box, beep, file dialog or full-screen change, in every run. Ordinary runs never read that trace, yet they still pay to format and keep those lines. The trace should be off by default and recorded only when a test asks for it. Turning it off again should keep the lines already recorded.

Right now RecordTrace always takes g_lock and appends to the lazily made Trace() vector. Callers build their strings first, such as TraceFullscreen's snprintf, SdlSetFullscreen's concatenation and the file dialog's line, so every untraced run formats text and locks a mutex for nothing. I'll add a process-wide std::atomic<bool> g_tracing, false by default, with KeepTrace(bool) to set it and Tracing() to read it. Relaxed ordering is enough because the flag only gates recording; the trace itself stays under g_lock. RecordTrace returns early when the flag is off, so callers that forget to check still record nothing. Callers that build costly text check Tracing() first, so an untraced run pays only one load. KeepTrace(false) leaves the lines already kept, and TakeTrace still drains them. Message tracing should then depend on the trace being on as well, which the header should say.

Every test that reads the trace now has to switch it on, in a fixture SetUp, through a namespace-scope initializer, or in the test itself. The window test should check that nothing is recorded while the trace is off. After KeepTrace(true), it should expect the exact sequence create, show, move, title, show 0, destroy.